When a fourteen-button K472 device that is still new to the program is opened, the open makes the device twice: once as a trial, then for real. It should be made only once. ETS should see no user-set parameter off its default here. The device's type, button count and id mark do not count as user settings.

The test currently expects Klassen.Aufrufe to be two Create:Sperren calls. Its comment reads this as ETS reporting button parameters off their defaults, so the open first builds the device as a change to learn whether it is a new one, then builds it again. The double build probably comes from judging the device new or changed on too little information. The test ETS serves the BLOB, device, line, area and main-group reads, but not the device's objects and parameters. I add DalDeviceObject and DalDeviceParam to the test server, cursored the same way as main groups, through DeviceObjectIds and DeviceParamIds on the database. That lets the open read the real parameters and see that none a user could set is off its default.

I keep the trial-build path for devices whose parameters really differ. This case only needs the right data underneath it. The type, the button count and the id mark must not count as user changes. The test should pin exactly one Create:Sperren. It should also check that the VomTyp(6905) entries keep Index 1 and that the preview list still holds 12 entries, so the single build gives the same result.